The server sources sit in one flat directory. HTTP transport pieces, storage code and API tools are all mixed together, and that makes the layout hard to navigate. They should be grouped into subdirectories by concern (http, storage, api). The code that refers to them, includes and comments alike, has to stay accurate after the move.

This header declares the transport-free service: Config and Service::handle. Its comments name the HTTP layer as http_server.cpp and the memory budgets as http_budget.hpp. Once the files are regrouped, with HTTP files under an http directory named server and budget, these references point at paths that no longer exist. The header's own code does not change. Only the two comments need rewriting to http/server.cpp and http/budget.hpp, so a reader can still find the code they describe. The header itself probably stays at server/service.hpp, since callers keep including it by that path.

The include lines elsewhere have to move with the files. That covers server/http/..., server/storage/postgres.hpp and backup.hpp, and server/api/admin_tools.hpp. The build configuration's source lists probably need updating too, and I still need to look at it. I should also search for other comments and docs that name the old file names. The existing build and tests compiling cleanly is the real check here. There is no behaviour for a new test to pin down.